Two pieces of edited data are lost on save. When "Salva Commessa" is pressed on a job order that is already stored, only the description and the customer are written. Changes to the vehicle's plate, brand code, MVS or chassis number are silently dropped.

When a new job order is opened for a customer who is already stored, that customer's consents stay as they were, even if the user confirmed different ones for this job order.

Both should be saved. The job order save must stay all or nothing. It must also never let a vehicle take a plate that another stored vehicle already has, whatever the letter case, because that vehicle's job orders would then appear to belong to this one.

Today `SalvaNuovaCommessa` writes the vehicle (unless its plate is stored), the job card and the customer (unless its id is stored), then the job order row, all in one transaction. A customer whose id already exists is left entirely alone, so consents the user confirmed in the window never reach the row. For a stored job order, the save path goes through `AggiornaDescrizioneCommessa`, which updates the description and the customer but does not touch the `Veicolo` row at all. That is the whole cause: there is no write path for either piece of data.

For consents, I add a `ConsensiCliente` argument to `SalvaNuovaCommessa`. It defaults to keeping the stored ones, so existing callers behave as before. When the value says the consents were confirmed, the function calls a new `AggiornaConsensiNelDB` after the customer step. It updates the six consent columns and stamps `DataOraCessionePrivacy` with the dialect's current-time expression, matching how a new customer row gets its consent time.

The update uses `nuovoCliente`, not the caller's record, so the id is the one actually used. That matters when the proposed id was replaced by the lowest free number. The call sits after the insert block, so a freshly inserted customer simply gets the same consents written again, which is harmless. I reuse `colonneConsensi` and `impostaConsensi` so the column list and the bindings cannot drift from the insert.

For the vehicle, `AggiornaVeicoloNelDB` first looks for another vehicle with the same plate using the dialect's `stessaTarga` condition, excluding its own `IdVeicolo`. Excluding its own id lets a user change only the case of their own plate. Any hit is refused with a `TavornoError` that quotes the plate as typed. Only then does it update plate, brand code, MVS and chassis. If `changes()` reports no row updated, the vehicle is gone, and that is a `DatabaseError` rather than a silent success.

I considered letting the update run and relying on a unique constraint. I prefer the explicit check, because the constraint would probably not be case-insensitive and its message would not name the plate. I also considered merging the two vehicles, which is exactly the reassignment of job orders the task wants to avoid.

`SovrascriviCommessaNelDB` wraps `AggiornaDescrizioneCommessa` and `AggiornaVeicoloNelDB` in one `TransactionGuard`, so a refused plate also rolls back the description. That relies on `TransactionGuard` nesting correctly, since `AggiornaVeicoloNelDB` opens its own and `AggiornaDescrizioneCommessa` probably does too. I still need to check that an inner guard's rollback undoes the outer work.

Elsewhere, the header needs the enum and the declarations. The window must call the new save path, and it needs to check the brand text is in the list before storing the vehicle by brand code. Tests should pin down the following:
- a stored job order's vehicle is written, including a lowercase version of its own plate;
- a plate matching another vehicle in a different case is refused with that plate in the message;
- after a refused plate, neither vehicle changes and the description stays at its last saved value;
- a returning customer keeps its stored consents by default;
- confirmed consents replace the stored ones and get a consent time.